The benchmarks time a results-window "GO", one animation step and one reverser move, but nothing times the main window's own work on a large engine store. Listing every stored engine into the engine box at start-up, and deleting the shown engine, can grow slow as the data file grows, and nothing would catch a regression. I want two more timings. One lists 10,000 stored engines into the main window as start-up does. The other uses "Delete Current Engine" on one of those 10,000. Both should run without showing any dialog, and the header comment should describe them.

The benchmark file holds three timings today: a GO as the results window runs it, an animation step at the design size, and a reverser move. The main window is used only as a host for those. Opening a store fills CB_Engines through the name sink passed to TShed, which calls AddListedName. Delete goes through BtDeleteClick, which asks for confirmation and then rewrites the file and the list. Neither path is measured, and both scale with the number of records. That is where a large store would hurt a user first.

For listing, I'll write a data file of 10,000 records and open it through MainForm->OpenStore with a TShed whose sink is AddListedName, as start-up does. The names are "Engine " plus a number, set with SetRecordName. I'll write them in the order i * 7919 % 10000 rather than in counting order. Since 7919 shares no factor with 10000, that is still every number exactly once, just shuffled. Sorted input would flatter any sorting or inserting that the listing does, so shuffled input gives a fairer time. After the loop I'll check that CB_Engines holds 10,000 items and skip with an error if it doesn't. A quick time that lists nothing would otherwise look like a win. The file and store are rebuilt on every iteration, so file writing is inside the timing. That is acceptable because the writing is linear in the record count. The file goes to the current directory as "many.dat". I still need to check that the benchmark binary runs somewhere disposable.

Delete needs a Prompter that answers Confirm with true and ignores Inform. Otherwise the benchmark would block on a dialog or do nothing. I'll install it with SetAppPrompter for the run and set it back to nullptr afterwards. Each iteration puts one engine's name into EdName and calls BtDeleteClick. That covers the locked rewrite and the rebuilt list. Then, with timing paused, it saves the same record back through store()->SaveEngine, so the store keeps 10,000 engines. Because the names are unique, deleting by name always removes exactly that engine. Cycling i % 10000 spreads the deletes across the file instead of hitting one spot. This needs QtPrompter.h for the Prompter interface and fstream for writing the file.

Both timings report in milliseconds, like the existing ones. The header comment will describe the two new timings alongside the older three. The listing check pins down correctness of the count. The timings themselves are for comparison across runs with repetitions, not for a fixed threshold.